The session save is meant to cut its copying into short slices so the UI stays responsive. But once records are done and exchanges begin in the same slice, the time limit starts counting from zero again. A slice should keep to one time budget, shared across both phases.

Right now CopySlice shares one byte counter across CopyRecords and CopyExchanges, but each of those functions starts its own QElapsedTimer. When records run out partway through a slice, CopyExchanges starts with a fresh clock and can run for another full kSliceNs. The byte budget holds across the whole slice, but the time budget does not. I could pass a QElapsedTimer reference next to the byte count, but that adds a parameter to both functions and copies the "bytes or time" check into two places. Instead I'll group the clock and byte count into one slice object. CopySlice starts it once, and a single check tells both loops when to stop. The header then needs QElapsedTimer included.

Both loops check before copying each item. So if the slice fills just as records finish, CopyExchanges returns false before taking anything, and the next slice picks up from m_nExchange. A test should make the records use up the time budget and then confirm that no exchanges land in that same batch, while the save still finishes across later slices with nothing dropped or copied twice.